`db::systemErrorOf` is a free function that only returns `DbError::systemError()`. Callers reach the same number two ways for no gain, and it adds API surface to keep. Drop the indirection so every caller asks the error itself, with the user-facing messages left exactly as they are.

`systemErrorOf` is declared in the db header with the comment that it returns the system's error number, or 0 when there is none. Its body just returns `error.systemError()`. In `failingDisk` I currently call it three times: once in the early return that skips errors that are neither `SQLITE_IOERR` nor carry a system error, then twice more to build the strerror suffix. `startFaultText`, `exitFaultText` and one test also go through it. Since the member already says the same thing, I remove the function and its declaration and call `systemError()` directly everywhere.

In `failingDisk` I read the number once into a local named `system`, which also removes the repetition. The conditions stay as they are: zero still means no reason in parentheses, and the `SQLITE_IOERR` check is unchanged. I still need to search the project for any other callers of `systemErrorOf`, since the build breaks on any I miss. The existing copy test, which now asks the error directly, still checks that `ENOSPC` survives copying, and that is enough to cover this.